The programme test file is meant to cover the programme editor, saving and opening play-lists through the manager, and the manager's own commands. It also holds one end-to-end test that drives the real GStreamer control, writes sound files to disk, and waits for four tracks to open. Its header even claims to cover mute. That slow, media-dependent test does not belong among the fast fixture-driven ones. The file should hold only what its purpose says. The point that a programme keeps playing with continuous play switched off must still be checked somewhere.

Apart from its last test, the file runs against the player fixture. That fixture records what the media control was asked to open, so the tests finish without waiting. The last test, ProgrammeEndToEnd, is different. It sets up temporary settings and play-list folders and starts the media engine. It writes WAV and AU files with MakeWav and MakeAu, builds a Form1 on a GstMediaControl with silent sinks, and edits a programme across two folders. It saves the programme, reopens it through Form5 with a QTimer callback, and then polls with waitFor until four OpenComplete signals arrive. It pulls in the settings store, the media-file helpers, the sink tap and QTimer, and the fixture tests use none of them.

I want this file to test only the programme logic through the fixture, so I am taking the end-to-end test out of it. Its real-playback check probably belongs wherever the project keeps its other real-media tests, and I still need to look at where that is. Once the test is gone, the settingsstore, mediafiles and sinktap includes and QTimer are unused, so they go too. The header comment should then list only the editor, saving and opening, and the manager's commands. It should no longer mention mute or a programme played end to end.

One thing the end-to-end test pinned down quietly was that LectCont was unchecked before LireProg_Click, yet all four tracks still played in order. In other words, a programme advances on its own and does not rely on continuous play. I do not want to lose that. The fixture-based TransportTest.ProgrammeWrapsOnItsOwnLength already walks a programme over folders of size 1 and 5 and checks wrapping on the programme's own length. It is the right place to carry the assumption. After startNumbered, I will uncheck form->LectCont with a short comment that a programme plays on without it. Then a wrap seen there cannot be explained by continuous play moving to the next file.

The edge case is the empty-programme path in the same test, where Lecture opens the editor and plays nothing. Unchecking LectCont should leave that path as it is, since nothing plays, but I should confirm that the assertions after the first lecture() still hold with the box off. I also need to check that nothing else in this file used the removed includes. The remaining tests, ending with ListsWithoutFoldersOrUnreadableAreSafe, appear to rely only on the fixture, the play-list storage, form5 and QTest.

What the tests must pin down afterwards: the transport test shows a programme advancing and wrapping with continuous play off, for both folder sizes. The programme file keeps its editor and manager checks unchanged. Wherever real-media playback is covered, the order of tracks from a saved and reopened programme still needs a real-engine check.